Textures that stay waiting in system memory until the GL context can take them are stored compressed with LZ4. LZ4 is fast, but it skips entropy coding, so these waiting copies stay larger than they need to be. With many textures loaded before realization, that memory adds up. I want the waiting copies to take noticeably less memory. Compressing at load time must stay cheap, on the order of milliseconds per texture. Realization must still check that the unpacked data fills the whole top level exactly before it uploads.

Right now KeepWaiting compresses staging_ with LZ4_compress_default into a buffer sized by LZ4_compressBound, rejects a result of zero or less, and copies the used bytes into waiting_. Realize later unpacks waiting_ into a buffer of width_ × height_ × GfxFormatBytes(format_) bytes using LZ4_decompress_safe. It then clears and shrinks waiting_, and uploads only if the returned int equals the pixel buffer size. LZ4's API works in int sizes throughout, which is why the code is full of casts.

The cost is the size of the waiting copy. LZ4 does only match finding with no entropy stage, so texture data, which is often highly redundant, stays bigger than it has to. Zstandard at level 1 adds entropy coding but stays quick. I'll put the level in a named constant, kWaitingLevel, with a comment explaining the choice. Compression happens at load time, so a higher level would slow loads for little gain. Zstd also has size_t-based one-shot calls, ZSTD_compressBound, ZSTD_compress and ZSTD_decompress, which lets most of the int casts go away.

Error handling changes shape. Zstd reports failure as a special size_t value, so KeepWaiting has to test ZSTD_isError instead of checking used <= 0. In Realize, an error code returned by ZSTD_decompress will be a huge value that won't equal pixels.size(), so the existing equality check still rejects errors as well as short output. A frame whose decompressed size exceeds the destination also fails rather than overrunning it. When assigning into waiting_, I cast used to ptrdiff_t to keep the iterator arithmetic clean. waiting_ probably stays a vector of char; ZSTD takes void pointers, so no reinterpret_cast is needed.

Beyond this file, the build has to link zstd instead of lz4, and that probably needs a look in the build scripts. A test should round-trip a texture through KeepWaiting and Realize and check that the uploaded pixels match the original top level. It should also feed a truncated or corrupted waiting_ buffer and confirm that Realize returns false and still clears waiting_.